The item picker dialog has public getters for the chosen item's id, price and whether a price must be asked, but it has none for the item's name. Callers that need the name have to read the raw "cikkszam_nev" column themselves. The dialog should expose the chosen name the same way it exposes the other values.

Tfrm_CikkszamValaszt already has one-line getters for the selected row: cikkazon(), ar() and kellar(). kellar() reads the current row through currentField with a column name. PickItemWindow fills price and askPrice through those getters. For the name it reaches past them and calls currentField with the "cikkszam_nev" literal directly. That puts knowledge of the column name in the free function. It also leaves any other caller that wants the name with only currentField and the raw string. I'll add a const itemName() accessor next to kellar(), declare it in the header with the others, and have PickItemWindow use it. Behaviour stays the same: the dialog is still executed, rejected or negative-id picks still return -1, and the name is written only when the pointer is non-null.

I'll also put the PickItemWindow signature back on one line. A test should pick a row and check that itemName() returns that row's name. It should also check that PickItemWindow with a null name pointer still returns the id and price.